The planet window and the code around it pass planets around as English name strings such as "Mercury" or "Saturn". A misspelt or unexpected name is not caught when the code is built. It just leads to a missing picture, an empty data section or, in the spherical theory, a silent fallback to Venus. Planets should be identified by a proper typed value from one end to the other: the snapshot, the picture lookup, the data block and the computations. The window should still show the translated name, the same picture and the same English-keyed data text as today.

Today `PlanetPictureName` compares a `std::string_view` against six literal names and returns "pl1" to "pl7", skipping "pl3". Any other name gets an empty view, so the window shows no picture. `PlanetDataBlock` passes the string straight into `PlanetDataSection`. `fill()` translates `snapshot_.PlanetName.c_str()` in the "Planet" context. The computed block hands `snapshot.PlanetName` to `ComputePlanetInfo` or `ComputePrecisePlanetInfo`. Nothing checks that the name is a planet. The theory header says unknown names are treated as Venus, and a typo anywhere would pass unnoticed.

The theories are moving to be asked by the body enum, and they raise a `DomainError` for non-planets. The snapshot field becomes `Planet`, so this file has to follow. I switch on the enum in `PlanetPictureName` and keep the exact mapping of file names. Every other body (Neptune, Earth, the Sun, the Moon) falls to `default` and returns empty, which matches how non-matching names behave now. I considered keeping the string signature and converting at the edge. That would keep the same weakness, so I take the enum everywhere.

The data file is still keyed by English section names, so `PlanetDataBlock` converts with `BodyName(planet)` before looking up the section. The visible label uses `QCoreApplication::translate("Planet", BodyName(...))`. That only works if `BodyName` returns the same English strings and they are still marked for extraction under the "Planet" context. The old `kPlanetNames` table carried the `QT_TRANSLATE_NOOP` marks and is going away, so that needs a look. The CLI changes along with this: it resolves the typed name to the enum, in any letter case, and rejects Earth and non-planets. It passes the enum to `PlanetDataBlock` and the compute functions. The untranslated block for records still goes through `BodyName`, so it stays English.

A test should pin down the picture name for each of the six pictured planets, and an empty result for Neptune, Earth, the Sun and the Moon. It should check that `PlanetDataBlock` for each observed planet returns the same text as the string-keyed lookup did, both with and without translation. It should also check that `PlanetComputedBlock` built from a snapshot carrying the enum gives the same output as before for a fixed moment and observer.